Import messages explaining why a row or item was skipped are built as plain English strings. They can't be translated, so users of other languages see English reasons in the import summary. Skip reasons and import errors should be translatable, with their variable parts kept as parameters.

Today this header declares notALoginReason as taking a std::string_view kind and returning a std::string. It also declares skipRow as taking a std::string reason. The importers pass English literals like "a card", and JsonError messages are concatenated with the key and the context. Once the reason is glued into a finished string, a translator can't touch it. That includes the kind phrase, which sits in the middle of the sentence. So I'm changing the reason to a text::Sentence, meaning a translatable template plus arguments. The kind becomes a const char* that is marked with QT_TRANSLATE_NOOP in the "pellmora::core" context, so it can be looked up later.

The "no kind" case now passes nullptr instead of an empty string_view, and the definition has to treat nullptr as "It is not a login". Every caller of skipRow has to change with it. That includes the catch sites that forward error.what(); those should convert the error through text::sentenceOf. A test should check that a card item produces the card-specific sentence, and that an unknown type falls back to the kind-less one.